Reporters that print a calibrated file right away each hold the output stream and write to it themselves. They return only an optional problem message. So the printing of reports is spread over several classes and cannot be inspected or tested apart from a stream. Each reporter should hand back its report, or the reason it cannot report, and the run should do the printing in one place.

Today TextReporter, HeaderReporter and ExportReporter are each built with a Stream &out, and their calibrated() writes bytes to it directly. A refusal comes back as a std::optional<QString>, and the runner says it and raises the status to Refused. Only JsonReporter needs the stream, because it collects files and writes everything in finish(). I'll change calibrated() to return Expected<QByteArray>. The bytes to print go in the value, an empty array stands for "printed at the end", and the message goes in the failure. The three immediate reporters then lose their stream member and constructor argument, and makeReporter stops passing out to them. JsonReporter keeps its stream and returns an empty QByteArray. I'm reusing Expected, which readExportFile and makeOutputFolders are being moved to, instead of an out-parameter or a pair. That keeps the calling code uniform.

The runner gets a small print() helper. It calls calibrated(), writes the report to out on success, and otherwise says the error and raises Refused. Its out member has to become non-const so it can write. Both call sites use print(), including the refused-file path, which only runs when not exporting to standard output. TextReporter must still set reported so that later reports get a leading blank line. Tests should check that text output keeps exactly one blank line between two reports. They should also check that the header and export refusals still print the same messages, exit with status 1, and write nothing to out.